The bounded XML helper exposes more public entry points than it needs: a standalone depth check for both byte and string input, and a plain (non-whitespace-keeping) content loader for strings, alongside the byte loader and the whitespace-keeping string loader. The rule that a non-positive limit means the default depth is also written out twice. The public surface should shrink to the two loaders while keeping their depth-limiting behaviour, so there are fewer paths to keep consistent.

Right now a private `depthWithin` walks a `QXmlStreamReader` and tracks element depth against a bound. Two public `withinDepth` overloads, one for `QByteArray` and one for `QString`, build a reader and call it. `setContent` comes in byte and string forms, each gating `QDomDocument::setContent` on the matching check. `setContentKeepingSpace` repeats the `maxDepth > 0 ? maxDepth : ReaderLimits::xmlDepth` expression inline. I want the byte `setContent` and `setContentKeepingSpace` to stay public and everything else to go. Once only byte input needs the standalone check, a helper that takes a reader and has two wrappers is indirection with no benefit. So I fold the reader construction into a single internal `withinDepth(const QByteArray&, int)` in the anonymous namespace, and I pull the default-bound rule into a small `boundOf` that both paths use, so they cannot drift apart.

Behaviour has to stay the same: a non-positive `maxDepth` falls back to `ReaderLimits::xmlDepth`, and malformed XML passes the depth check so the DOM parser is the one that rejects it. I'll note that in a comment. The header declarations for the removed overloads have to go, and I still need to look for callers of the string `setContent` or of `withinDepth`. Those callers should probably convert to bytes rather than switch to `setContentKeepingSpace`, because that one keeps whitespace. Tests should check that byte `setContent` accepts a document exactly at the bound and rejects one a level deeper, that it applies the default for zero and negative limits, that it still returns false on malformed input, and that `setContentKeepingSpace` honours the same bound. Any test that calls `withinDepth` directly needs rewriting against `setContent`.